Today the painting device can only draw into surfaces it creates and owns: a fresh white image, a PDF printer file, or an SVG file. Three things are missing. Windows cannot be painted directly in their own pixels, and nothing learns when a paint has landed. Printing cannot go through a print dialog's page. Printers always get the same unprintable margin on opposite sides. I also need a print job to be sent once the PDF is complete, and a failed send must be reported to the caller, not lost. All this lets real windows and real printers share one drawing path.

Right now `CairoDevice` takes a surface it owns, makes its own `cairo_t`, and in the constructor paints an image surface white. Its `Geometry` only knows a left and top offset. `CreatePrinterDc` treats those as symmetric: it rejects a paper where twice the offset reaches the width or height. `Finish` returns nothing, so a step that has to happen after the PDF is written, like handing it to a print queue, has nowhere to go and no way to fail.

I add a right and bottom margin to `Geometry`, plus `PrintableWidth`/`PrintableHeight` helpers, and a `CreatePrinterDc` overload that takes the margins as a `Geometry` at the chosen dpi. The old overload stays and fills in margins equal to the offsets. The new validation rejects any negative margin or a printable area under one pixel. For the symmetric case that matches the old `2 * offset >= size` test, so existing callers behave the same. For window painting, a second `CreateImageDc` wraps an existing image surface by taking its own reference to it. It refuses anything that is not a healthy image surface. The white fill moves out of the constructor into the size-based `CreateImageDc`, so a window's pixels are not wiped. For a print dialog, a constructor borrows the page's context: it references the context and its target and marks itself `borrowed_`. It then does `cairo_save`, scales by 72/dpi, and translates by the offsets, so device pixels land correctly on a context measured in points. `CreateContextDc` computes the pixel size from the paper in millimetres.

I considered having callers copy window pixels in and out of a private image, or render the dialog's page via a temporary PDF. Borrowing is cheaper and keeps one drawing path. Its cost is that ownership must be respected. The destructor, `EndPage` and `Finish` still need a look so a borrowed device restores its save and drops its references. It must never finish or show pages that belong to the dialog. `Finish` becomes `bool` and runs an optional `finisher_` once the file is complete, returning false when it fails. Every caller that ignored the old void result needs revisiting. `SetPaintObserver` stores a callback that each painting step must invoke. Probably each `Device` override needs a call at its end so a window can show what changed.

Tests should pin down several things. The symmetric printer overload accepts and rejects exactly as before. Asymmetric margins that leave a one-pixel printable area are accepted, and zero is rejected. A wrapped image surface keeps its prior contents, while a fresh image DC is still white. A non-image surface yields a null DC. Drawing through a borrowed context at a given dpi lands at the expected point coordinates, and the context's state is restored afterwards. `Finish` reports a failing finisher, and the observer fires after a painting call.